When saving the co-op settings or writing the configuration fails, the launcher's message box shows the raw library text of the file-system error. The soundtrack extraction box already names the file and the reason in the player's own words and language. Every launcher failure box should read that way.

Right now only extractSoundtrackZip does this properly. It casts the caught exception to std::filesystem::filesystem_error. If the cast works, it uses core::describeFileSystemError, and otherwise it uses e.what(). It then passes the result through translateDetailLine. MainWindow::saveCoopSettings and setGlidosPack take a shorter path: they translate e.what() directly, so a file-system failure reaches the player in the library's wording. I don't want to copy the cast into each catch. Instead I'll add one describeFailure(const std::exception&) next to the translation helpers in detailwords.cpp and call it from all three places. That also lets the soundtrack code drop its core/filefailure.h include.

One difference is worth noting. The shared helper goes through translateDetails rather than translateDetailLine, which probably matters when a description runs over several lines. A non-filesystem exception still falls back to what(). For tests, I want to pin down that a filesystem_error from a config save shows the path and the plain reason, not the library's own text. I also want to check that a plain std::runtime_error still shows its message, translated.